The same user-facing messages are spelled out as literal Chinese strings in many places. "数据文件已损坏：%1" alone appears three times in the data-file checker. The others include the missing-table and missing-column notices, version-mismatch texts, folder and file errors, "import cancelled", the wrong-password notice, and more. The copies can drift apart: one edit fixes one spot, and a user then sees slightly different wording for the same situation. Wanted: each shared message has one definition that every caller uses, so the wording stays identical everywhere and is changed in one place.

The data-file checker builds its wording inline. readFailure returns "数据文件已损坏：%1" with errorOf(db) in two places: for SQLITE_CORRUPT, and for SQLITE_NOTADB when the file starts with the "SQLite format 3\0" header. checkDataFile builds the same text a third time for each integrity_check row that isn't "ok". compareWithDelivered formats "缺少数据表 %1", "数据表 %1 缺少列 %2" and "数据表 %1 多出列 %2". checkDataFile formats the file-version mismatch. Database::verifyKindAndVersion has its own copy of that version text, and other parts of the program repeat the folder, file, import-cancelled and password strings. So the problem is duplication, not wrong behaviour.

I want one header of message helpers under data/, which the UI, web and program layers can all include without pulling in heavier dependencies. Each helper takes the varying parts as arguments. The text-and-argument messages pass the raw detail through: dataFileDamagedMessage(detail), missingTableMessage(name), missingColumnMessage and extraColumnMessage(table, column), fileVersionMismatchMessage(version, expected). For messages that carry a path, such as dataFileMissingMessage, cannotCreateFolderMessage, cannotWriteFileMessage and certificateUnreadableMessage, the helper should apply QDir::toNativeSeparators itself, because every current caller does that. Callers then pass the plain path. I prefer functions to string constants because most of these messages take arguments, and a constant would push the .arg() calls back out to the callers, where they could drift again.

I'm not centralising every literal. The "类型不符" column-type message in compareWithDelivered appears only once, so it stays inline. The same goes for "该文件不是本程序的数据库" and similar one-off strings. A subtle point: there are two version texts. verifyKindAndVersion says "数据库的版本" for the server path and "数据库文件的版本" for the file path. They must stay two helpers, databaseVersionMismatchMessage and fileVersionMismatchMessage, and not be merged. The file checker uses the file variant. kWrongBookPassword becomes an inline const initialised from a function call. That is fine for a QString, but the helper must not depend on other static state.

Beyond this file, the database code, bare statements, both import dialogs, the certificate loader, the user-folder setup and the journal window all switch over, each adding the include. The helpers need a matching source file, and the build list needs updating to include it.

Tests should pin down the exact wording so that no user-visible text changes. Checking a file with a corrupted page should still report "数据文件已损坏：" followed by the SQLite detail. A file missing a delivered table should report "缺少数据表 <name>". A file with an extra column should name the table and that column. A version mismatch should produce the file-version wording with both numbers in order. A path-bearing message should show native separators when it is given a forward-slash path.